The archive writer and the tools and tests built on it use the old byte-stream buffer type and its accessors. The codebase now wants a single in-memory byte buffer type with a plainer interface: data, write, seek, resize. This file, a read-and-resave checker, has to follow along so that it still builds against the new encoder return type and keeps comparing saved bytes exactly as before.

Today this checker reads a document, encodes it with EncodeArchive, rereads the result and encodes again. It holds each encoding in a std::unique_ptr<ByteStream> and compares the two byte for byte in CompareBytes through Size() and Memory(). EncodeArchive is switching to return std::unique_ptr<ByteBuffer>, and that type exposes Data() instead of Memory(). So this file no longer compiles as it stands. The fix is a mechanical rename: the parameter types of CompareBytes, the two locals in ReadCheck, and the accessor. I could add a small adapter that keeps the old names alive, but the writer, the merge tool and the tests are all moving to ByteBuffer together, so a shim would only leave two spellings around.

The logic stays as it is. CompareBytes still checks the sizes first, with the same message, then walks every index and reports the first byte that differs. Size() keeps its name, so nothing else in the comparison moves. The include of the platform buffer header should probably be checked here as well. The existing read-check inputs are enough to show nothing changed: a document that round-trips must still give identical first and second encodings.